Many widgets build their vertical layout with the same three statements: create a QVBoxLayout on the widget, set its contents margins, then set its spacing. FamilyGroupView does this too. The repetition is noisy and makes the values easy to get wrong. I want each of these setups to read as one short, consistent call that states only the spacing and the margins.

In the FamilyGroupView constructor, a QVBoxLayout is created on `this`, its contents margins are set to 0, 0, 0, 8, and its spacing to 8. Then one childCard per child is added. The same create-and-configure pattern shows up in many other screens, including settings, edit profile, billing and the password forms. Most of them use all-zero margins. Some use explicit margins, such as 20, 20, 20, 32 or 16, 16, 16, 88.

I'll route all of them through one shared column-layout helper in the widgets folder. It takes the parent widget, the spacing, and optional margins that default to zero. That keeps the common case down to two arguments and makes the values visible at a glance. Here the call passes spacing 8 and margins {0, 0, 0, 8}. The order matters: left, top, right, bottom, so the 8 must stay at the bottom. Each touched file needs the new include. A test should check that the family group layout still reports spacing 8 and a bottom margin of 8.